In the test ValueCutShortLeavesTheVariable, the VT_VARIANT check puts a long lambda inline inside the LoadPX call, which sits inside EXPECT_EQ. This nesting makes the assertion hard to read. The check should be laid out readably while testing exactly the same thing.

Right now the last assertion in ValueCutShortLeavesTheVariable calls LoadPX with the bytes {1, 2, 3} and a capturing lambda. The lambda runs EXPECT_FALSE on pPX->ExchangeProp("V", VT_VARIANT, &nVariant, nullptr). The outer EXPECT_EQ then checks that the result is CArchiveException::none. All of this is packed into one nested expression spread over three awkward lines. I'll move the lambda into a named local, exchangeVariant, defined just before the EXPECT_EQ, so the assertion fits on one line.

This is purely a readability change. The lambda still captures by reference, so nVariant stays bound. The expectations keep their meaning: ExchangeProp returns false and the load reports no archive exception. No new test is needed. The test should pass exactly as before, and the other cases in the file are untouched.